Closing the station window during a program run ends the process while the run is still in progress, so the shutdown (closing the servo card) does not complete before exit. The wanted behaviour: a close during a run asks the run to stop, the run returns stopped, the shutdown runs, and only then does the process end. Every place that asks for a stop or checks for one should go through a single owner of that request, so that a stop cannot be missed or bypassed by some path.

Today the stop request is a bare boolean, st.run.stopRequested. Tests, the run loop, the arc and thread cycles, spindle sync, the servo error handling and the Alt+X key all write or read it directly. Because anything can set it without ceremony, nothing ties a stop to what must follow it. The window test shows the result: when endProcess fires, st.run.running is still true. The process ends from inside a live run, and the shutdown has not had its turn.

I want one accessor, operationStop(st), with request() and requested(), to own the flag. Then a close can request the stop and let the run unwind, and the process ends only after that. I could patch the close handler alone and leave the boolean in place, but then every other writer would still bypass whatever ordering the close needs. Routing every caller through one place keeps the semantics the same for them: a stop still ends an arc after its current step, skips the rest of a thread pass, and is left clear where a refusal or a G33 with no lead only reports a message. The run rig's stuck-script guard also has to request the stop through the accessor.

Every test that touches the flag moves to the accessor, in the run buttons, key map, servo, arc, thread, spindle, preview, card-lost and password tests. The window test should now check that, at endProcess, the stop was requested, st.run.running is false and st.servo.cardOpen is false, and that the line number is still at most 3. Start still clearing the request after a run should stay tested too.